The editor's actions each report back what they came to: palette painting returns one of three outcomes, the bright switch returns false for the empty row, Undo and Redo say whether they acted, and the stroke calls say whether anything visible changed. The window has to interpret these to decide whether to refresh or put a checkbox back. That spreads display decisions across two places and invites mismatches. The window should simply show the road and view after every action, whatever the action did, so the actions need report nothing.

Right now the editor's actions carry results only so the window can make display decisions. PaintPaletteCellAt returns a PalettePaint: it checks KindOfPaletteRow for the empty row and answers EmptyRow, and otherwise answers Painted or Refused from PaintPaletteCell's bool. SwitchBrightAt passes on ToggleBright's result so the window knows to untick the empty row's box again. Undo and Redo return whether TakeFromHistory found anything. The stroke calls (Press, ShiftPress, StartStroke) also return bools. Each of these is a small second copy of the rule, which the window then acts on.

That is backwards. Everything an action does ends up in road_ and view_. If the window redraws from those after every action, the empty row's box comes out unticked because the row has no bright flag. A refused paint shows the unchanged cell, and an undo with nothing to undo shows the same road. So I will make these actions void and state in the header that no action says whether it changed anything. I could keep the return values and have the window ignore them, but then the API would still advertise information nobody should rely on, and the empty-row special case in PaintPaletteCellOfRow would stay for no reason. CompleteForSave is different: its int is a real result, not a display hint, so it stays.

PaintPaletteCellOfRow will call PaintPaletteCell directly, without the KindOfPaletteRow test. That is only correct if PaintPaletteCell itself leaves the empty row alone. I need to check that in the palette rules before dropping the guard, because the header is to promise that the empty row is never painted. TakeFromHistory keeps both of its early exits, during a stroke and when the history has nothing to take, and simply returns.

While I am here, PaletteRowAt, PickRowAt and RoadRowAt are the same call to RowAtVisualRow with a different offset and row count. OffsetOf(grid) already exists for MoveBar, so one lookup by grid, using a per-grid row count, replaces all three. The palette, pick and road callers pass their Grid. The strokes code is also being reshaped so that stroke_ holds one of several per-grid stroke kinds rather than a single struct. So MoveBar can no longer read stroke_->grid and has to get the grid through std::visit. ShiftPress likewise has to reach the road stroke's roadAtPress through std::get.

Other places need to follow. The header loses the PalettePaint enum and the "each returns whether it acted" comments. StrokeTime moves out of the editor header, probably alongside the edge-scrolling code that now comes in through its own include. The strokes file drops its bool plumbing, including WalkRows' result. The window's handlers that branch on these returns have to become a plain call followed by a redraw. That includes the handler that skipped refreshing for a click on the empty row, which will now refresh like any other.

Tests should pin down that behaviour is unchanged where it matters. Painting or toggling bright on the empty row leaves the road's bytes as they were and records no history step. Undo and Redo with nothing to take, or during a stroke, leave the road alone. The unified row lookup gives the same rows as before for each grid at several offsets. Moving a bar during a stroke makes the pointer follow only when the stroke is on that same grid. Any test that compared return values has to switch to comparing the road and view instead.